The version-number test file, like several other test files, does not match the formatter's output. The row tables put several entries on one line and declare their anonymous structs on a single line, and one long EXPECT_EQ wraps differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which leaves noisy diffs whenever someone touches these files. I want these tests laid out exactly as the formatter lays them out, with no change in what they check, so that formatting stays stable and reviews show only real changes.

In the version-number tests, ParsesTextsLikeTheSuiteWritesThem declares its row struct (name, text, textForm) on one line and packs two rows per line. ComparesPartByPartAsUnsignedNumbersAlsoInRanges does the same for its struct (name, a, b, order). At the end of the comparison loop, the streamed row.name is glued to the closing parentheses of a long EXPECT_EQ. None of this matches what the formatter emits, so the file churns each time it is formatted. The news-date, XML-node, GetUpdates and news-retrieval tests have the same kind of drift, and I am bringing them in line at the same time.

My plan is to take the formatter's output as it stands rather than hand-tune a layout. Each struct body goes on its own lines, with the int member on a separate line from the pointers. Each row gets its own line. The trailing << row.name moves to its own continuation line. I keep the mechanical result because a hand-adjusted version would just be reverted on the next run.

One result looks odd. Inside std::make_tuple, the formatter writes the first two comparisons as o<0, o> 0, apparently reading them as template brackets. The spacing is ugly, but the expression means exactly the same thing: o less than zero, then o greater than zero. I could wrap those terms in parentheses to get tidier spacing, but that is a code change made only to please the tool. For this pass I accept the output so the file stays idempotent under formatting.

The main thing to check is that no token changes meaning. The row contents, expected strings, tuple order and the row.name messages must all be identical. Elsewhere, string literals split after a hex escape, such as "Gr\xFC\xDF" followed by "e", must stay as separate adjacent literals, because joining them would change the bytes. The formatter only moves them onto different lines. No new test is needed, since behaviour is unchanged. The existing tests should pass as before, and running the formatter again over these files should produce no further edits.